The logic that lets open, close and destruction wake a queue read holding the connection's lock exists only inside the main connector's private part. The Python-facing connector needs the same behaviour, so a read waiting without a time limit never blocks reopening or teardown there either.

Today LinkwellPrivate owns replace_communicator and the private wake_reader_holding_the_lock. The first tries the lock with try_locked and runs the change there. If the lock is held, it closes the connection without the lock through unlocked(), which wakes the reader, and then waits in locked(). The destructor uses the waker too. Both are tied to this class, but they only touch the connection, so a second connector cannot reuse them without copying the code.

I will turn them into free functions that take the connection, probably in a shared connection-parts header. That is better than making them public members, because the other connector has no LinkwellPrivate. The header then no longer needs <functional>. Linkwell::open and close, and the destructor, will pass d->connection. The default log sink moves to shared code as well. The tests should run the same checks against both connectors: the accessors return stable objects, and close, open and destruction each wake a held read, which returns an empty packet.